When a receiver sentence is cut short and runs into the next one, the joined line can still carry a matching checksum. It then gets read as a real position, and that could even be an RTK fix. Such lines should be dropped and counted as bad ones.

Today, beyond a minimum length, the only guard on a line is the "*hh" checksum. Lines that fail it are dropped and counted in ChecksumRejected. A line without a checksum passes, and past that point a field that does not convert just reads as 0, or ends its section when the parser reads strictly. A sentence cut mid-longitude keeps its inner '$', so it runs straight into the next sentence. If the XOR happens to match, the whole thing is accepted and parsed. A checksum alone cannot catch this. The line also has to have the form of its kind, meaning the expected fields with whole numbers. I will check that in a shared SentenceForm.h, right beside the checksum rule in endLine and readSirf, and also in DecodePNCTGGA, because the device library hands over any frame that contains "$PNCTGGA".

In this header I am updating the policy comment and adding a FormRejected counter to TReceiverInputState, next to ChecksumRejected and PacketsRejected. I keep it separate from ChecksumRejected so the console and the tests can tell the two causes apart. This changes one existing behaviour. A PNCTGGA sentence whose satellite count is not a number now drops the whole sentence. Before, only that section was skipped and the NavMode was still read. The tests should pin down that nothing from such a line is read and that only FormRejected goes up. They should also build a real joined line with a matching checksum and check that it is refused.